A host can automate the boolean switch parameter (the one it sees as a two-step switch, such as ENGAGE) with a value between the steps, for example 0.76. Today the parameter keeps that raw value. The host then reads, saves and restores 0.76, while the manager's idea of the switch can differ. The switch should hold only 0 or 1, with anything from 0.5 up counting as on. When the host's last value was not a step, the host should be told which step is held, so that what it reads, what it saves and what the plug-in does all agree.

Today QvDawParameter::setValue exchanges the host's normalised value into the atomic as is. It returns early when the value is unchanged. Otherwise it delivers the change to the manager, posting an async update on the message thread or raising offThreadChangePending for the delivery timer. handleAsyncUpdate then calls manager->setValue with getPlainValue(). Nothing stops a two-choice bool parameter from holding 0.76, so getValue hands the host back a value the switch cannot represent.

I'll add a virtual hook, toHeldValue, which returns its input by default. QvDawParameterBool overrides it to give 1 for values of 0.5 and up and 0 otherwise. setValue stores the held value. Two separate things can then be pending: the manager needs an update only when the held value really changed, and the host needs a correction only when what it sent differs from what is held. These get separate atomic flags, managerUpdatePending and hostCorrectionPending. A single flag would wrongly notify the manager for a correction that changes nothing, or skip a correction whose held value matches the old one. I'll write the correction flag on every call, including a plain step, because only the host's last value should count: 0.3 followed by 0.0 must tell the host nothing. For the same reason the early return needs care. If a correction was pending and the host has now sent an exact step, I still post, but the exchange in setValue has already cleared the pending correction, so it is not delivered late. Both the async update and the realtime path go through one deliverPending, which sends sendValueChangedMessageToListeners with the held value (the host hears it as a plug-in edit) and then updates the manager.

Tests should pin down each sequence. Sending 0.76 or 0.5 should give 1 and tell the host 1. Sending 0.2 should give 0 and tell the host 0. Sending 0.3 then 0.0 should tell the host nothing. Sending 0.0 then 0.9 should tell the host 1, and sending 1.0 should tell it nothing. In every case getValue should return the held value at once, and after pumping, the manager should hold that same value.